Finding the section term and mid-term in force for a moment is more costly than it needs to be. It lays out three whole lunar years, with their new moons and month names, only to read their solar term days. It also mutates a shared table that has to be kept in a function-local static. Callers want just the term days of a lunar year, computed without touching the table's state.

Today ComputeLunarYear clamps the day, finds the winter solstice on or before it, fills termDays for k from 0 through 24 and, probably, goes on to the new moons and month names. The almanac caller needs only the first 24 term days of each of three years. Even so, it runs the whole computation through a static mutable LunarYearTable, which is wasteful and ties the caller to shared state.

I'll move the clamp and the solstice search into a private const WinterSolsticeEstimate, so that both paths start from the same w and cannot drift apart. Then I'll add a const ComputeLunarYearTermDays that returns a std::array of 24, built with the same FindTermOrNewMoonDay(w + 15.2184 * k) formula. A fixed array fits because the count is always 24. The header needs array included. The almanac side will go through a terms-in-force finder in another file.

A test should check that, for days across the table's range and for days past both clamp bounds, the array equals termDays[0..23] after ComputeLunarYear on the same day.